When a policy file has a field whose JSON value is of the wrong type, loading it from Python raises a RuntimeError that carries only a message string. The Python package has to parse that text to word its own error. The exception should also carry the facts themselves: which key, what was expected, what was found, the value, and the line and column.

Today store_scalar returns a plain optional string. Both kinds of problem come back as the same bare description: a wrong JSON type from mismatch, and an unknown variant spelling from store_variant. Because of this, the SAX handler in field_value cannot tell them apart. It can only pass the text on through fail, so the error it builds has no structured type facts. I am replacing the string with a small FieldProblem that keeps the description and adds a wrong_type flag. mismatch sets the flag. The variant path wraps the unknown-variant text without setting it. This is better than having the handler match on "invalid type" in the text, which is the very thing we are trying to stop callers from doing.

With the flag, field_value can call fail_type using the field's name and expected_words. The other failure sites can do the same: open_document, enum_unit (which needs the variant spelling kept), and group_value. The Python binding then copies json_type onto the RuntimeError as wrong_type. Tests should check that the attribute is present with the right key, expected, found, line and column for a wrong-type field. They should also check that it is absent for an unknown variant, and that the message text stays unchanged.